The end-to-end tests cannot yet check that a run which keeps its cell records in a scratch file (DRAINPREP_RECORDS=scratchFile) leaves nothing on disk when it is killed partway through. We need a way to hold such a run mid-flight, look at what files it maps, and kill it cleanly.

The test support header offers RunDirectory with run, runArea and runAnsweringThePrompt. Each of these waits for the tool to finish, so a test never sees the process while it is still alive. To show that the scratch file has no name, the tool has to be caught while it runs. I can stall it by pointing its stdout at a pipe that nobody reads. Once the pipe and the tool's own buffer fill, it blocks, and this needs no sleep or signal. The child reads stdin from /dev/null, changes into the root directory, sets DRAINPREP_RECORDS=scratchFile, and execs the tool. If any step fails it calls _exit(127). The parent closes the write end and returns the pid together with the read end.

A free kill(StalledRun&) sends SIGKILL, reaps the child with waitpid and closes the pipe. Because it shares its name with the POSIX call, the body has to call ::kill so that the name does not find only itself. deletedFilesMapped returns the /proc/<pid>/maps lines that contain " (deleted)". The test can then assert that the records are mapped from an unnamed file, and after the kill that the run directory holds only what the tool had written. This works only on Linux, and the new source needs <signal.h>.